When the process is killed in the middle of committing the fan recovery record, the uniquely named temporary file from the write is left behind in the FanControl directory. Nothing ever removes these files. Across repeated kills they pile up next to the real record, and that directory is supposed to hold only the record. At start-up, before anything is written, any leftover temporaries from killed writes should be cleared out. The real record must be kept, and start-up must not fail because of this cleanup.

Today `FanRecoveryStore::write` encodes the record and hands `platform::replaceFileAtomically` a temporary name. That name is built inline as "lease-" plus a UUID plus ".tmp". If the process dies before the rename, that file stays in the directory. Because every write uses a fresh UUID, each kill leaves one more file. `clear()` removes only `kFileName`, and `read()` presumably ignores anything else, so these orphans are never cleaned up.

I'll add a store method that the coordinator calls once at start-up, before any write. It opens the directory without creating it, lists the names, and removes every entry that starts with the temporary prefix and ends with the temporary suffix. To guarantee the cleanup matches exactly what `write` produces, I'll move the prefix and suffix into shared constants and have `write` use them too. I'll include the `platform/directory_io.h` header for `listDirectory`. I'll cap the listing at 1024 entries, because the directory should only ever hold the record plus a few temporaries.

The cleanup is best-effort. If opening the directory throws, if a component is missing, or if the listing fails, it simply returns, because the read that follows is what refuses an untrusted directory. Removal failures are ignored for the same reason. The pattern match will never hit the record file itself. It deliberately does not run during a session, because a write in progress would have its own temporary in the directory. Someone still needs to check that the coordinator calls it before the first read or write.

The test should create a half-written "lease-…tmp" file next to a real record, restart, and then assert two things: the record still exists, and the directory holds exactly one entry.